When the device stops answering partway through the setup dialog's read-back, the dialog misleads. Fields of pages that never answered show zeros or stale values as if read, nothing marks them, and the Info line keeps an old outcome. Audio Save stays enabled with no known channel. Screen-reader users hit duplicate or empty control names and unlabeled lists. Toggling a radio or check box through an assistive tool may not act like a click. The dialog should show only what it was told, name the silent pages, and work the same for keyboard, mouse and assistive tools.

The dialog reads its pages in sequence, and the test rig can make the line go silent from a given page with `silentFromPage` or hold at a page. Today the tests accept that after a silent page 3 every setup control comes back enabled, including the audio Save. The only checks on the fields are that a stored main width survives and that the output's bottom-right corner reads "(1024,768)". Nothing says what an unread field such as the PIP width should show. A field that reads "0" looks exactly like a device that reported 0. That is the core problem: without some record of which values are actually known, the dialog cannot tell "never read" from "read as zero".

So the expected behaviour changes. The geometry store in the rig needs an explicit notion of a known target (`markKnown`), and a field whose target was never known stays empty rather than showing 0. The combo boxes for audio channels stay at index -1 until page 5 answers. Without page 5 no channel is known to send, so `audioSave` stays disabled. The enabled set then becomes everything except the audio controls, which I express by filtering `kSetupControls` with a negative-lookahead pattern. I am also switching `enabledOf` to return a space-joined string, so a mismatch prints readably in gtest output.

Each group box whose page did not answer gets an accessible description, "No answer from the device", so a screen reader announces it. The Info line lists the silent pages by their group titles instead of repeating an old result. When a later Refresh gets further, the list shrinks and the marks clear. A field the operator saved in between, such as a bias of 40, keeps its value and loses its mark. A new test holds at page 3, checks the blank state mid-sequence, then lets the line go silent from page 5 and checks the list, the marks and the Save state. A second pass with silence from page 6 should name only Text.

The input Save rule also gets pinned more precisely. At opening it follows the flags the main window passed in, whatever page 0 reports. On Refresh, page 0 decides when it answers, and when it is silent the earlier state stands. Two rows of the case table flip to match, and each case now presses Refresh and checks the second rule.

For accessibility, I collect the accessible names of every button and combo box in the dialog. Combos are taken by their `accessibleName`, which should come from their label. I require the names to be unique and check for "Save Brightness" and "AD1". The save buttons need distinct names rather than a bare "Save" each, and those names must translate; I check that `saturationSave` reads "保存颜色" in Chinese.

The toggle-as-click check used to live only in the main window's accessibility test, through a local helper. I am moving that into a shared `walkCheckables` helper. It takes a factory that returns the window, a snapshot of its observable effects and an optional settle step. Each window then proves that every radio and check box responds to the accessibility toggle action as to a click. For the setup dialog the snapshot is the sent frames' command bytes, and I make sure `sharpSharpRadio`, `syncRadio`, `mode3Radio` and `hotSpare1` are among those walked. The main window, the plan Modify dialog and the program window get the same treatment in their own tests.